The share runs each test suite's batch in its own process, but what those batches print is not handled to suit anyone. A passing batch's chatter is noise and should stay out of the share's output. A failing batch's output is what a reader needs, and it should be shown whole, with the failure messages first so the cause is seen before the rest. When the share is interrupted while a batch runs, that batch's output should be shown too. The share's tests should pin this down, including the order in which the lines appear.

Right now the share's runner test, ShowsWhatBecameOfEachTest, only checks that each expected line start turns up somewhere in the output, using any_of over all lines. That is too loose for the new behaviour. I want to check that a failing batch's failure message comes before its full printout, and that the printout's lines appear in the order the batch wrote them. Order matters here, so the check has to find each expected start after the line that matched the one before. I also need a way to say that some text must not appear at all, so that a passing batch's words are shown to be left out.

For the order check I keep an iterator `from` and search with find_if from there, moving it past each match. This lets one text, such as the probe failure message, be expected twice: once in the failures section and once inside the full printout. Plain any_of could never tell those two apart. If a line is missing, I leave `from` where it was so the later checks still run and the failure message stays useful. For absent texts I add a `hidden` field with a default of empty, so the existing ShareCase initialisers need no edit. I check those texts against the whole output with `contains`, since the words could appear in the middle of a line.

The new case, WhatABatchPrinted, uses the filter "TalksAnd*". It runs the probe's TalksAndPasses and TalksAndFails batches. I expect the passing batch to get a single DONE line saying what it printed is left out. The failing batch should get a failures header, then its message, then an "all it printed" header, then the RUN line, its own words, the message again, an end marker, and the FAILED line. I expect the count "1 passed, 1 failed, 0 skipped" and that "the passing test's own words" is hidden.

In the share itself, deciding whether a batch failed has to work by comparing the failure count before and after the batch is taken in. That way strays and unexpected skips count as failures too. The allTold check has to treat a "failed" result as not told. The interrupted tests also gain a batchShown flag, because a SIGKILLed share cannot print anything, while SIGINT, SIGTERM and a killed batch should still show "the probe's nginx serves".